Run with no arguments and no display (over ssh, say), purge-database goes straight to building its window, and Qt then aborts with a confusing message about reinstalling the application. Instead it should say plainly that there is no display, point to 'purge-database --help' for the command line, and exit with the usage status.

Right now main ignores SIGXFSZ, hands any arguments to cli::runCommandLine, and otherwise constructs a QApplication at once. With none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot load a platform plugin and dies with advice to reinstall, which is useless to someone over ssh who most likely wants the command line. I check for that case before the QApplication is built, because once it is constructing there is no clean way to recover. I test QT_QPA_PLATFORM too, so anyone who deliberately picks offscreen or another platform still gets the window path.

The message goes out with std::fputs to stderr, since no Qt objects exist yet. The exit status is cli::kExitUsage, the same one the command line returns for bad arguments. That needs cstdio and cli/exit_status.h. A test should run the binary with all three variables removed and check for exit status 2 and exactly that stderr line.